The tests reach straight into TMainForm's widget members (NotebookButton, ButtonPozUsun, ButtonPozStart, GridOdchylka, wykres and others). That ties every test to the form's public member layout, so the form cannot hide or restructure those widgets without breaking tests across several files. The tests should find these controls the way a user-facing harness would, by object name, so the form's internals can change freely.

Today the main-files tests check results through fields such as f->NotebookButton->currentIndex() and f->ButtonPozUsun->isEnabled(). The sibling test files do the same with ButtonPozStart, ZakonczeniePozNastepny, GridOdchylka, PanelWarZadana, DispWarZadana and the chart wykres. Every one of these is a direct member access, so the widgets have to stay public fields on TMainForm. The tests already use a name-based lookup for menu actions, MenuCommand("Zapiszjako1"). A matching name-based lookup for widgets would let the form stop exposing these members.

I'll use one templated helper, Control<T>(form, "Name"), that finds the child by object name and casts it to the expected type, so QStackedWidget, QPushButton, QTableWidget, QFrame, TDisplay and platform::TChart all go through the same path. The assertions themselves do not change: same indices, same enabled states. This only changes how a widget is reached, not what is checked. The helper must fail clearly when the name or the type does not match, not return null and crash. The widgets' object names probably already match their member names, but I still need to check that. I also have to call the helper with f in this file, where the form is a pointer, and with &f in the files that hold the form by reference.